The commands that work over a range of cards (totalizar, imprimir-matricial, imprimir-caixa and imprimir-a4) always take the card file in sorted order, so cards A to B are not the A-th to B-th cards as they stand in the file. After a minimum-bet run the list has its own order and can hold repeats. The user then cannot total or print exactly those cards. These commands should accept `--nao-ordenada` to keep the file's order, and their help text should list it.

Today `IntervaloCli::Le` reads `--inicio` and `--fim`, refuses any other option as "opção desconhecida" and takes the one remaining argument as the card file. `DocumentoCli::AbreVolantes` then hands that file to the document, which orders it. So `--nao-ordenada` cannot reach these commands at all. I want the range commands to parse the card file and its ordering switch through the same `VolantesCli::LeArgumentos` and open it through `VolantesCli::Abre`. That gives one rule for these commands instead of a second copy of the option handling in `IntervaloCli`. `IntervaloCli` gets an `ordenada` field that defaults to true, so leaving the flag out keeps today's behaviour. `Prepara` passes that field into `AbreVolantes`. After opening, `AbreVolantes` has to call `AtualizaInformacoesCartoes` so the card count is there before `ExigeCartoes`.

In this file only the usage strings change. Each of the four range commands gets `[--nao-ordenada]` in its synopsis so the help matches what the parser accepts.

The missing-file path needs a look. The current code prints the reader's own message when the named file does not exist, because the document skips a missing file without a word. I need to confirm that `VolantesCli::Abre` still names the file in its error. The test should pin `totalizar` with `--nao-ordenada` over cards 1 to 4 at 0,50 to 14,50, which counts the repeat in file order, and a single-card range 1 to 1 to 0,50. The existing sorted cases should still pass.